The archive commands of the command-line tool print some error and usage messages as UTF-8 straight to the error output, while other messages go through the shared terminal printing that expects Windows-1252 text. Å, ä and ö are therefore encoded two ways in one program. A message that quotes a word from the command line, such as an unknown archive subcommand or a stray option, mixes raw argument bytes with literal text. Every archive message should be held as Windows-1252 and reach the terminal by the one common path, so Swedish letters come out correctly wherever the tool runs.

The archive verbs print in two ways today. The local usage helper writes the problem and "Användning: vindelkast-cli" plus kArchiveUsage straight to std::cerr, and every literal handed to it is spelled in UTF-8 bytes. The import path, by contrast, already calls printLine and printError, and its literals are single-byte Windows-1252. So the same file holds ä as two bytes in one place and one byte in another. Only the terminal printing knows how to turn Windows-1252 into what the terminal wants. The raw std::cerr path skips that step, so it only looks right by accident on a UTF-8 console.

A second source of mixing is the positional arguments. strayOption and runArchive paste args.positional[0] into their messages. That value is the raw command-line word in UTF-8, now sitting inside a Windows-1252 sentence. The argument code around this file is moving so that positional words are wrapped as Utf8. Their text form comes from Args::text, which converts with fromUtf8, and file paths come from a separate accessor, so each use has to say which form it needs. I'll follow that. Words that end up in a message go through args.text(i). Words that name a file or folder go through args.file(i), which feeds contestFilesBelow and pathText, and the list of files for archive add. Counts use args.count() in place of positional.size(). Because text returns a value, runArchive keeps part as a copy and not a reference.

The usage helper here becomes a call to the shared printUsage, which sends the problem, if there is one, and the usage line through printError. That helper is the right home for this because the scoring options use the same problem-then-usage pattern. Keeping a local writer that converts on its own would leave two code paths that can drift apart again. With this, every literal in the file becomes Windows-1252: the date format hints with ÅÅÅÅ-MM-DD, the --best and --min messages, "Okänt: archive", the --site-base message, and the stray option text. kArchiveUsage itself changes to Windows-1252 in its header, so the usage line and the problem share one encoding before conversion.

Some edge cases need care. The member number in archive player is read through args.file(1) before positiveNumber parses it. Digits look the same in both forms, so parsing does not change, but it is worth checking that file() returns plain text on every platform. A stray subcommand word with characters Windows-1252 cannot hold goes through fromUtf8, and I should look at what that does with such characters before relying on it in a message. The --date, --from and --to values are still read with option(), which stays in UTF-8. They are parsed as dates, and a bad --date value is echoed raw into the message, so that echo keeps a small mix I leave alone for now.

Outside this file, the shared printing unit gains printUsage and its header declaration, and the argument parser gains Args::text and stores Utf8 words. The top-level help turns into a text built in Windows-1252 and printed through terminalText, and the scoring-option messages switch to printUsage. Any remaining use of positional in other verbs needs a look, since the element type changes.

A test should run an archive command with an unknown subcommand and with a stray option, including one whose name contains ä. It should check that the error output holds "Okänt: archive" or "hör inte till archive" followed by the usage line, with every letter encoded correctly as UTF-8 on the terminal. It should also check that archive add with no files and archive season with a bad date still exit with 2 and show the ÅÅÅÅ-MM-DD hint.